Each time a reference list is rebuilt for a slot, the code constructs all three possible orderings of the near reference numbers and then keeps only one. That is wasted work on a path that probably runs often. Only the ordering for the current slot should be built, and the resulting order must stay exactly the same.

Right now the reset path clears the taken words and then fills a local 3×kNearOldRefs table with the three orderings of _previousFirst, _lastOld, _y and _x. It then picks row 0 when the slot is 0 or 4, row 2 when the slot is 3, and row 1 otherwise. Building twelve entries to use four is pointless. I'd rather fill one four-element array directly, with each position chosen by `first` and `_slot == 3`.

The first position is _previousFirst for `first`, else _y. The second is _lastOld, except _x for slot 3. The third is _y for `first`, else _previousFirst. The fourth is _x, except _lastOld for slot 3. For slots 0 and 4 `first` must win, and it does, because it is tested before the slot-3 case. The loop that skips negative numbers and fills refNumbers_ stays as it is. A test should pin the exact order of refNumbers_ for slots 0, 3, 4 and one other slot, including cases where some references are negative.